A sprite sheet list that a layout or game names in different ways, such as "res/a.plist", "./res/a.plist" or "res//a.plist", gets parsed and loaded again for each spelling. Each list should be read once, whatever spelling names it, so that repeated references don't multiply load work.

Today `addSpriteFramesWithFile(const char*)` guards against re-reading with `m_loadedFileNames.count(pszPlist)`. That check uses the raw name as given, so two spellings of the same file miss each other and the dictionary is parsed and its frames added twice. The fix is to key the set by the resolved full path from `CCFileUtils::sharedFileUtils()->fullPathForFilename`, and to compute that once up front. The font configuration cache is getting the same treatment. I rely on `fullPathForFilename` returning one spelling per file, including for names it cannot resolve.

A null `pszPlist` must still fall through, so the key is an empty string in that case and the null check stays ahead of the lookup. The insert only happens when a texture was found, and it has to use the same key as the lookup. `removeSpriteFramesFromFile` must erase by the resolved path too, or a later reload would be skipped. A test should load one list under several spellings, check it is parsed once, then remove it under a different spelling and confirm it can be loaded again.